The supports benchmark times automatic supports just once, in the only way supports used to be placed. Supports now come in two modes, "Islands and overhangs" and "Islands only", and the benchmark cannot compare them. It also gives no baseline for what plain slicing of the same model costs. I want it to time both support modes and a plain slice of the model, each labelled clearly, and repeated so that a spike in machine load does not distort one result. That way a slowdown in the new overhang planner is easy to see.

Today `supports` builds one KaloModel, loads the STL and calls `addSupportAuto(0)`. It waits in a QEventLoop until `sliceCompletedProgress` reports a ratio above 1, then prints the column count, the time and the peak memory. It never sets the support mode, so it measures whatever mode the config holds. That is probably the new overhang default, and the label "automatic supports" does not say which one ran.

I plan to loop three rounds over three cases: IslandsAndOverhangs, IslandsOnly, and -1 for slicing without supports. Interleaving the cases means a burst of background load lands on all three alike, which running each case three times in a row would not do. Every case gets a fresh KaloModel and a fresh load. If I reused one manager, supports from the previous run would pile up and skew both the timing and the `models().size() - 1` count. For the support cases I set the mode on `settings.supportConfig()` before `addSupportAuto`. For the slice case I call `sliceTo` on a file in a QTemporaryDir, so nothing is left behind. I expect slicing to end with the same progress signal above 1, but I still need to confirm that `sliceTo` emits it; otherwise the loop never quits. The mode label relies on IslandsOnly being zero, so that check needs a look too. Peak memory only grows across cases, so I print it for the support runs and leave it off the slice line. I flush stdout after each line so progress shows while the benchmark runs.

A load failure still returns 1 right away. Nothing here needs a unit test, because it is a benchmark. The correctness of the overhang mode belongs in the support generator tests, which set the mode explicitly.